The extended error codes for printer conditions (cutter, motor/locomotive, ASB resume, resume) are written out as private numeric constants in more than one source file. The status monitor and the asynchronous job worker each keep their own copy of 100021–100023, and the worker also spells out its own cover-open and paper-empty codes. These copies can drift apart. Each code should be defined in one shared place, so that every component reports the same value for the same condition.

Right now the status monitor defines kMotorErrorCode, kAsbResumeErrorCode and kResumeErrorCode as 100021, 100022 and 100023 in its anonymous namespace. It passes them to follow() in readErrors when the locomotive, ASB-resume or resume condition flips. The worker file declares the same three again, plus kCutterErrorCode at 100020, and also 201–203 for cover open, journal empty and receipt empty. Nothing ties the duplicates together. A change in one file would quietly make the status events and the asynchronous errors disagree about the same fault.

I want a shared header, common/CorvaneCodes.h, to own the vendor codes under CV_-prefixed names: CV_EMOTOR_ERROR, CV_EAUTOSTATUS_RESUME_ERROR, CV_ERESUME_ERROR and CV_ECUTTER_ERROR. The cover and paper codes should not get vendor names. They are the standard OPOS extended printer codes, so the worker should use OPOS_EPTR_COVER_OPEN, OPOS_EPTR_REC_EMPTY and OPOS_EPTR_JRN_EMPTY from the OPOS constants it already includes. In this file I include the new header, drop the three local constants, and pass the shared names to follow(). The event strings and the rest of readErrors stay untouched.

The main risk is a value changing by accident. The shared definitions must keep exactly 100020–100023. I still need to check that the OPOS header's EPTR values equal 201–203, and that nothing in the shared header clashes with names already in OposConstants.h. A test should drive each mechanism error through readErrors and the error gate, then assert the numeric extended code that is reported: 100021, 100022 and 100023 here, and 100020 and 201–203 on the worker side. That pins the values rather than the names.